On the Colours page, keyboard users reach things in the wrong order. The "compute automatically from the desktop background" check box and the "use the main colour for inactive windows" check box sit above their colour panels, yet Tab reaches them only after the panels. Tab order should follow the visual layout.

Separately, the percentage tooltips on the colour, balance, transparency and reflection sliders are formatted in several places that each repeat the same format strings. They should come from one shared source, so that every slider always shows the same text for the same value.

Two separate problems land in this file. The first is keyboard navigation. In CreateColoursPage, mainColourPanel is built before autoColourCheck, and inactivePanel before useMainColourCheck. wxWidgets sets the Tab order of sibling windows by the order they are created. So although the sizer puts each check box above its panel, focus lands on the panel's controls first and only then on the check box. A screen-reader or keyboard user meets the colour controls before the switch that decides whether they matter.

I could reorder the construction so each check box is created first. But the panels are probably created early for a reason, and shuffling construction risks other dependencies. So I will leave creation order alone and call MoveBeforeInTabOrder on each check box, naming its panel. That call only works between siblings. The check boxes are parented to the static box of their group, so I still need to confirm that mainColourPanel and inactivePanel share that parent. If they do not, the call will not do what I want. I will leave a short comment at the first call saying why the check box is moved even though it is made after the panel. The sizer calls stay as they are, so the visual layout does not change.

The second problem is tooltip text. This file has two local helpers in its anonymous namespace. TransparencyTip turns a 0–255 slider value into a percentage with one decimal, scaled by an optional factor that defaults to 1. BalanceTip prints an integer followed by a percent sign. The same formatting is also written out inline in ShowColorization, in the reflection intensity handler and in SetInactiveTransparencyTip. Another file has its own PercentTip. Seven copies of two format strings will drift sooner or later, and then the same value gets different tooltips depending on which code path set them.

I will add a small shared header with two free functions, PercentText and TransparencyText. TransparencyText keeps the optional factor, so SetInactiveTransparencyTip can pass GetThemeTransparency() when it follows the theme and 1.0f when it does not. Both local helpers in this file go away. Every call site in OnMainColourChanged, OnTransparencySlider, OnBalanceSlider, OnInactiveBalanceSlider and OnInactiveBalanceCheck switches to the shared names. The other files drop their inline Format calls and PercentTip for the same functions. The arithmetic must stay the same: value times 100, divided by 255 as a float, times the factor, printed with "%.1f%%". The integer percent keeps "%u%%".

One edge case is the argument type. BalanceTip took an int and cast it to unsigned. The new percent function will probably take unsigned, and here I pass event.GetInt() or GetValue() directly. For slider ranges that never go below zero this is harmless. Still, I want to check that no slider range allows negative values and that the implicit conversion does not raise warnings under the project's flags. Elsewhere colorBalance is passed straight through, and the reflection handler already casts explicitly, so those sites should be fine.

A test should fix the formatting at its edges. TransparencyText should give 0 → "0.0%", 255 → "100.0%" and a midpoint such as 128 → "50.2%". It should also show the factor scaling the result. PercentText should give 0 → "0%" and 100 → "100%". For tab order, a check that autoColourCheck comes before mainColourPanel in its parent's child list, and useMainColourCheck before inactivePanel, would catch a regression if someone reorders construction later.